Choosing which dialog responder is in force currently lives in a separate dispatcher, apart from the responder type itself. Every caller and test helper has to include and name both. The choice of responder should be reachable from the responder type alone, with no change in behaviour.

Today the file-dialog entry points, GetOpenFolderItem, GetSaveFolderItem and SelectFolder, go through DialogDispatcher::responder(). The same holds for MsgBox, Beep and MessageDialog::ShowModalWithin. The dispatcher's only job is to pick a responder: the replacement that was set, else the program's own dialogs, else a headless base. Those three static functions belong with DialogResponder, so I am moving them there as current(), setCurrent() and setProgramDialogs(). The bodies and the file-scope pointers stay unchanged, so the precedence order and the "returns the one set before" contract are kept.

Every caller changes with this. That means this file, the alerts, MessageDialog, Application's Qt setup, the fuzzer init, RealDialogs, ScriptedDialogs, RecordedAlerts and the dialog test. Each of them also drops the DialogDispatcher.h include. The DialogResponder comment has to name the entry points now that it owns dispatch. The existing scripted-dialog tests should keep passing. They probably already cover nesting via previous_ restoration and the fallback to headless cancellation.